Table and cell borders all come out as one solid line at the stated width. Double, triple, dashed, dotted and 3-D borders from Word files look wrong, and the layout gives them too little room. They should draw and take space as Word does.

Today BorderLine holds only visible, width and color. The file's w:val style and w:space are dropped when the file is read. The table layout's Width() returns edge->width, and DrawCellEdge draws a single solid line of that width. So a "double" border with w:sz of 0.5pt takes half a point of room, where it really needs two lines plus the gap between them. Dashed and dotted styles are drawn solid. I'll add style (default "single", so current files behave as before) and space to BorderLine. The parser still needs to be changed to fill them in.

The space an edge takes belongs in one shared helper, BorderSpan, declared next to the struct, so layout and painting agree. Double is 3w, triple 5w, thick, outset, inset, threeD and MediumGap are 2w, and the Small/LargeGap styles add a fixed gap. The painter draws double and triple as separate strokes of width w, centred on the edge and offset along its normal. It maps dashed and dotted styles to Qt pen styles with flat caps. A zero-length edge must not divide by zero. Tests should pin BorderSpan for each style family and check that a table with a double border gets wider.